The test UI's scripted message answers only check the question text and the answer to give. They never check which buttons the box actually offered. A test can therefore answer No or Cancel to a box that has only Ok, or Ok to a Yes/No box, and still pass. Real users would never see that combination. Each expected message should also state the button set the code under test must show, and the test should fail if the box offers a different one. That way a regression in how a question is presented, such as losing a Cancel choice, gets caught.

Right now m_ui.ExpectMessage takes the expected text and an MsgAnswer, and the fake UI returns that answer when a box with matching text appears. These file-change tests go through several different prompts. One is CFileChangeWatcher::kReloadQuestion when a modified window's file changes on disk. Another is CDocument::kChangedOnDiskSave when saving over another program's change. The third is the "Do you want to close the current project?" prompt. None of them say what buttons the box should carry. So the scripted answer could be impossible for a user to give, and the test would not notice. The project-close case is a good example: it answers Ok, which only makes sense on an Ok/Cancel box.

I plan to make the button set a required third argument to ExpectMessage, not an optional one. If it were optional, old call sites would keep compiling and would keep checking nothing, which defeats the purpose. Making it required means every caller across the test suite has to state its buttons. In this file the two reload questions and the changed-on-disk save questions become MsgButtons::YesNo, and the close-project question becomes MsgButtons::OkCancel. The document and recovery tests need the same treatment. Their "Save changes to ...?" and recovery questions are probably YesNoCancel. I still need to check each against the code that raises the box instead of guessing. The fake UI should also check that the scripted answer is one of the offered buttons.

The existing assertions stay as they are: view text, file contents, open project, and SoonAnswered. The new behaviour a test should pin down is that a mismatch fails loudly. Examples are expecting YesNo when the code shows YesNoCancel, or answering Cancel on a YesNo box. The failure should name both the expected and the actual buttons so it is easy to diagnose.